The cutter-job code still uses opaque legacy type names. Tedev holds the per-cutter device settings, Toption the application settings loaded from an ini file, TPolygonList a single cut path and TPolygons a list of them, and TPrinter builds the cut job even though it prints nothing. The headers that hold them are named just as vaguely, and application settings sit inside the cutjob folder although they are not specific to cutting jobs. Newcomers can't tell what each type is for. I want names that say what each thing is, with settings headers in a settings home, and no change in behaviour.

The command-text tests build their fixtures from the legacy types. DefaultDev constructs a Toption with an "unused.ini" path and a 1024 by 768 screen size, calls DefaultProperties, and returns its UserDevMode, which is a Tedev. Poly makes a std::unique_ptr<TPolygonList> and fills in its points, FColor and FReverse. Most test cases then copy a Tedev and adjust fields such as dmUnrollCount, dmStepCount, dmFindOrigin, dmJobSpace or dmCopies. The CuttingPasses fixture holds a Tedev and a TPolygons. All of this comes in through "cutjob/settings.h".

The renaming itself lives in the production headers. This test file only has to follow it. Tedev becomes CutterSettings, Toption becomes AppSettings, TPolygonList becomes CutPath and TPolygons becomes CutPaths, and the include moves to "settings/app_settings.h". I could keep the old names as aliases so the tests compile unchanged. That would leave two vocabularies in the code and defeat the point, so I'm updating the call sites directly. The change is purely about spelling. The field names keep their old prefixes for now: dm*, FColor, FReverse, Flags and UserDevMode. Renaming those would widen the blast radius a lot. It can be a later, separate step.

Some names stay put, and I want to leave them alone deliberately. TExtendedPoint, TJobBox, TScreenSize, FO_Type and the DMF_* flags are geometry, box and flag types, not settings or path types. Inside this file the only uses of the old names are in declarations. No string, expected HPGL output or numeric case depends on a type name. So the expected command lines, such as "PAPU0,0;" or "PRPU127,0;", need no change. Neither does the length_error expectation in AbsurdCountsAreRefusedNotAllocated, where EmitUnroll and EmitCuttingPasses must still throw on a count of 2147483647.

Other places change with it. The placement and weed-border tests move from "cutjob/printer.h" to "cutjob/cut_job_builder.h", and their TPrinter builder becomes CutJobBuilder. The pipeline benchmark changes the same way, including the static AppSettings built from an empty path. The ordering benchmark swaps in CutPaths and CutPath. The free functions keep their names: EmitUnroll, EmitFindOrigin, EmitEndMove, EmitCuttingPasses, MeasureJobBox, LayOutJob, Reassemble and CleanUpAndJoin. Only their parameter types change. I'll still need to grep the whole project for stray uses of Tedev, Toption, TPolygonList, TPolygons, TPrinter, printer.h and cutjob/settings.h. That includes the build files, which have to list the moved headers, and probably the docs as well.

A few edge cases need care. DefaultDev returns o.UserDevMode by value from a local AppSettings. That only works if UserDevMode is still a copyable CutterSettings member with the same meaning as before. The Copy helpers in the benchmarks rely on CutPath staying copy-constructible through make_unique<CutPath>(*p). Aggregate initialisation, as in CutterSettings dev{} in the placement test, also has to keep working. Anything that changes these properties would be a behaviour change hiding inside a rename.

For testing, the existing suite is the right check, and I won't write new assertions. Every command-text case should give byte-identical output under the new names. That covers unroll, find origin, forces and speeds for all eight tools, the end move, the page trailer and cutting passes. The weed-border, placement and job-box tests should pass as they stand, and the benchmarks should still build and run. A clean compile with no leftover legacy identifiers is the real proof here.